When something outside the run touches the store's index without changing its contents, the run stops treating the index as its own. This happens when a mode is set on it, even the mode it already has, or when a backup tool makes a hard link to it and later removes the link. Both only move the file's change time. Afterwards the run stops writing the index and stops removing copies the index no longer names. Such harmless touches should leave the run's ownership intact.

The run decides whether the index on disk is still its own, the one it read or the one it wrote, by comparing what the name shows against an identity it kept. A chmod or a link and unlink changes nothing but the change time. The comparison probably counts that as a different file, so the run logs "is not the index this run read or wrote" and backs off. It then stops writing and leaves behind the copies it meant to remove.

I can't just drop the change time from the comparison. The existing test AnIndexRewrittenInPlaceWithTheSameSizeIsNotThisRuns needs a same-size rewrite in place to count as foreign, and change time is what catches that. So when only the change time has moved, I want to confirm the file some other way. The most likely way is to check that the file still holds the exact bytes the run recorded, by size and hash, through a helper in the atomic-file code. Along the way, the identity kept after a write needs to be what the name shows once the file is closed, because a network file system may date it anew at close.

The test should cover both starting points, an index only read and an index this run wrote. It should apply each of the two touches to each: setting mode 0600, which the file already has, and making then removing a ".bak" hard link. After deleting "a" and flushing, the index must list "a" as deleted, the copy must be gone, and nothing matching "is not the index this run read or wrote" must be logged. It needs a short sleep first, since the file system's clock moves in ticks of a few milliseconds. The folder should be cleared between iterations. The sweep test needs the same check for copies and thumbnails.